The homework notice screen loads its detail through a callback that holds a strong reference to the controller. A reply can therefore still arrive and redraw a screen the user has already left. The load should belong to the screen, and no answer should reach a screen that has gone.

Right now postNotDetail wraps the controller in a ui::Strong and hands it to ZVReceivedDetailSupport::loadPlainDetail. The lambda writes m_notModel and calls dateDraw through that pointer. The strong handle probably keeps the controller alive until the reply comes, so a late reply still touches a controller whose view is off screen. The sibling screens are moving to a per-screen load object, m_load, which is given the view it reports on. I want this screen to follow the same pattern: pass m_load and view() into loadPlainDetail and capture plain this. If the load is owned by the controller, it should go away with the controller and the callback should no longer fire. That makes holding a strong self unnecessary.

I still need to check that m_load is declared in this controller's header. I also need to confirm that the shared loadPlainDetail now takes the load and the view. A test should close the screen before the reply arrives and pin that dateDraw never runs. It should also pin that an ordinary reply still fills m_notModel and draws.